The stored-name tests for pictures cover PNG, JPEG and GIF but say nothing about BMP or ICO files. Bitmaps and icons should be renamed to their real format the same way, so that a mislabelled file keeps a correct extension.

The storedName_data table feeds each case a path, the encoded bytes, an expected format string and an expected stored path. JPEG and GIF bytes saved under "/o/A.jpg" come back as "A.JPG" and "A.GIF", and signature-then-garbage cases give empty results. I am adding a BMP row that expects "BMP" and "/o/A.BMP". I am also adding an ICO row that expects "ICO" and "/o/A.ICO". The ICO row is the interesting one. I expect an icon's size only shows up once the image is actually decoded, so a header-only probe may not be enough. The test name should say that plainly.

Both rows go through the existing encodedPicture helper. Whether it can write BMP and ICO depends on the image plugins that are present, and that still needs a look. The ICO plugin in particular is probably optional. If either format cannot be encoded, the row would fail for the wrong reason. The code that picks the stored name may also need to accept these formats and to decode the image rather than trust the header alone.